Streamed tool calls get garbled when a server does not number its calls one per "index". Some servers send every call at the same index, and their calls collapse into one: the name is overwritten and the arguments run together. Others send fragments with no index at all, and those cannot be placed. The reply then ends up with one broken call instead of several good ones. Each call should come out whole and separate, in the order the stream opened them. Fragments that really continue a call, including ones that carry a fresh id, must still join it.

Right now `mergeToolCallFragment` treats a fragment's index as the position in `tool_calls`. It grows `tool_calls` and `argument_buffers` up to that index, skipping negative indices and indices more than `kMaxToolIndexAhead` past the current size. It then merges into whatever sits at that position: a non-empty id replaces the id, a non-empty name replaces the name, and arguments are appended. Every fragment at one index therefore continues one call. That rule deliberately tolerates servers that repeat the id, send it empty, or change it after the first fragment. But a server that puts several calls at index 0 ends up with one call carrying the last name and concatenated argument JSON. Since the index is a plain integer, a fragment without an index has no honest place to go.

I'll make the index optional on the fragment and stop using it as a position. A per-stream table, `index_positions`, maps each index to the call it continues, and `kNoCall` marks an index not seen yet. The first fragment at an index opens a new call at the end, so `tool_calls` is in opening order. That also means a server counting from 1 no longer leaves an empty slot at 0. The comment in `parseToolArguments` should say that the empty calls it drops are now only ones where a fragment gave an index and nothing more. The bounds check against `tool_calls.size()` plus `kMaxToolIndexAhead` stays, and it also limits how far the table grows.

The hard part is telling a new call at a reused index from a continuation. The obvious rule, opening a new call whenever the id changes, is exactly what the existing comment warns against: some servers send a different id on a later fragment of the same call. So I'll require both a different non-empty id and a non-empty name. At an index I'll also require that the call already there has a name and arguments that parse as whole JSON. Only then do I remap the index to a fresh call. A call at an index still receiving argument text is never split.

For fragments without an index I'll pick the position per event. Such a fragment continues the last opened call. It opens a new one if there is none yet, if it carries another id plus a name, or if an earlier indexless fragment came in the same event. A server sending several whole calls in one chunk lists them side by side, while one streaming a single call spreads it across events. Since that rule needs to know about earlier fragments in the same event, the merge has to take a whole event at once. So `mergeToolCallFragment` becomes `mergeToolCallFragments` over a vector, and `handleEvent` and `mergeToolCallDeltas` both pass the event's fragments together. In `mergeToolCallDeltas` every fragment is now read before any is merged. A fragment that throws therefore leaves the event's earlier fragments unmerged, which fits the caller already abandoning the rest of that event.

The header needs `index_positions` and `kNoCall` on `StreamContext`, and the comment on `tool_calls` should describe opening order. The declaration comment should state the new rules. Whatever builds `ToolCallFragment` from JSON or from scanned lines has to yield an empty optional when "index" is absent. I still need to check that code.

Tests should cover these cases:
- Two complete calls with distinct ids and names, both at index 0, come out as two calls.
- A later fragment at the same index with only a new id, or with a new id and name while the arguments are still incomplete, stays in the same call.
- Indexless fragments across several events form one call, two indexless fragments in one event form two, and an indexless fragment with another id and a name opens a new call.
- Indices starting at 1 leave no empty call.
- Negative indices and indices too far ahead are still skipped.
- Calls keep the order the stream opened them in.